Setting the integration step by hand on the step scroll bar does not always give the same step that "Auto" gives for the same bar position. The step in seconds can be off by one unit in the last place, so the same position gives slightly different runs depending on who set it. One bar position should always mean one identical step, whether set by hand or by "Auto".

Today ScrollBar1Change computes the step as position times TenthMillisecond, which is 0.1 × 0.001 folded into one constant. It computes the caption separately as position times TenthsToMilliseconds. ApplyAutoStep in the integrator takes a different path: it forms position × 0.1 as milliseconds, then multiplies that by 0.001. These are different roundings. The combined constant is itself rounded before the multiply, so for many positions the two results differ by one ulp. The window and the engine duplicate the arithmetic and have drifted apart.

I don't want to just copy the auto arithmetic into the handler, because that would leave two copies to drift again. Instead I put two functions in the integrator and have both callers use them. StepMilliseconds is position × 0.1. StepSeconds is that value × 0.001. I drop the window's two constants. A test should walk every position from the bar's Min to Max. At each one, the step should equal exactly (position × 0.1) × 0.001, and the caption should be FloatToStr of the milliseconds.